The field tables' namespace-scope constants (the page tables, the pages array, the option fields) use plain lowercase names. Constants elsewhere in the project take a k prefix, as with kFullTrade and kStamp. They should be renamed to match, so that readers can tell constants from locals and members at a glance.

The fields header declares firstPage, longTermPage, dayTradePage, pages, minimumRule, rates and wholeOptions as extern const. Nearby constants such as kFullTrade and kStamp already use the k prefix, so these names break the convention. A local name like `page` also sits uncomfortably close to the global `pages`. I am renaming each one to its k-prefixed form (kFirstPage, kPages, kWholeOptions and so on). I prefer a plain rename to adding aliases, because aliases would leave two names for the same constant. The inline helpers minimumRuleAmounts and targetOptions keep their names, since they are functions, but their bodies have to use kWholeOptions.

Every user has to follow the rename. That means the input-aids helpers in this test header (its comment and allInputs), the form's click and separator-binding code, the number pad, the record-field list, and the clearing, colour and separator tests. The definitions in the fields source file probably need the same rename. I should search for any leftover uses of rates or minimumRule there. No behaviour changes, so the existing tests need nothing beyond the rename to compile and pass.